When I make a new tape group while the open group has unsaved changes, I'm asked about saving only after the new files are already written, and I can't back out. I want the question asked first, with a Cancel choice that leaves everything untouched.

Right now `TapeGroupFile::make` writes the new playlist and group and then calls `open(*group, GroupRequest::Named, true)`. That open probably asks the plain yes/no save question, so the question comes after the new files exist. At that point a "no" cannot undo anything. I'll pull the "unsaved" check and the question text out of `save_prompt`. Then I'll add `save_prompt_or_cancel`, which asks through a new view call that can return yes, no or cancel. It runs before anything is written. `make` now passes false to `open` so the question isn't asked a second time. If the user answers yes but `write` fails, that also stops the new group, and the user has already been told why.

This new question has to exist on every view. The Qt box gets a Cancel button, the Win32 dialog uses MB_YESNOCANCEL, and the test fake view gets an `answer_cancel` switch that records "ask or cancel". The test should pin down two things. After Cancel, neither the new .m3u nor the new .grp exists and the old group stays open. Answering "no" should then still create the group as before. For that second run the fake's recorded questions and choosers are cleared and the chosen recordings are given again.